When a section asks the frame to show a key's fill or alpha row, the frame's report of an earlier request can come in afterwards. That stale report then flips the row back and undoes the operator's latest choice. This is worst when presses come quickly or notices are held back. A report should move the shown row only when no newer request from the section is still waiting on the frame.

Right now the MIXER_KEY_BUS_TYPE_VALUE handler passes the reported row straight to SetFillBusVisible. If I ask for fill and then alpha, the first report (fill) arrives while alpha is still on its way, and the row jumps back to fill. I want a small per-key record of the rows the section has asked for and not yet heard back. It will be a deque of bools, oldest first, kept to a few entries so a lost report cannot make it grow without bound. When a report arrives, it consumes the first matching entry. The row to show is the newest remaining request, or the report itself if nothing is pending. I match by value rather than always popping the front, because reports may be for the same row or may not map one-to-one in order.

The request has to be pushed before SetBusShowAlphaFillMode is called, because the report can be raised inside that call. If the call fails, the entry is taken back. MixerEffect needs one record per key, and its handler goes through Reported. A test should make two quick opposite requests, release the held notices, and check the row ends on the second request. It should cover both the M/E key and the DSK, with notices held and not held.